The grid layout offers no way to ask for a repaint of just one cell, a block of cells, a whole row or a whole column. Callers that change a cell must repaint far more than they need. A repaint request should cover only the visible part of the affected cells. For a merged cell it should cover the whole merged rectangle, and for hidden or scrolled-off cells it should do nothing.

Today the layout can invalidate broad regions, for example InvalidateBelowFixedRows builds its rectangle from ClientArea(). There is nothing that targets a single cell. I am adding InvalidateCell(row, col). It returns early when m_bAllowDraw is off or when IsCellVisible says the cell is off-screen. GetMergedCellStart tells me whether the cell belongs to a merged range, and in that case I take GetMergedCellRect so the whole merge repaints rather than one sliver. Otherwise I use GetCellRect. The rectangle gets one pixel added on its right and bottom edges so the gridlines repaint too. For ranges, I intersect the range with GetVisibleNonFixedCellRange and invalidate GetCellRangeRect of that intersection. This yields a single area rather than one per cell. RedrawRow and RedrawColumn loop RedrawCell over every column or row. They keep going after a failure and report whether all succeeded.

The declarations go into the header's public section. A test on a 20×5 grid with one fixed row and one fixed column should check that a plain cell gets its exact rectangle plus the pixel. A cell inside the merge should give the merged rectangle. Fixed cell (0,0) should invalidate. A row below the client area should invalidate nothing. The test should also check the bounds of the range rectangle, and that after scrolling down one line, row 1 no longer invalidates.